When the mail server refuses a command, such as a recipient with no mailbox, the delivery result does not show the server's words. The failure is reported only in libcurl's terms, as a failure to send, and it is not clear that the server refused anything. The result for a refused recipient should be TryAgain, since a full mailbox may clear, and its reason should say the server refused, followed by the server's own line. Separately, running out of memory while the mail is composed should yield TryAgain instead of an escaping exception.

Today the debug callback, noteServerLine, overwrites a string with every incoming header line. After a failed transfer, send checks whether that last line starts with '4' or '5' and passes it to failedTransfer only then. The flaw is the order of events. When the server refuses a command, libcurl probably still ends the session with QUIT, and the server answers "221". That goodbye becomes the last line, so the refusal is gone by the time the check runs, and the reason carries only libcurl's wording.

I am replacing the callback with one that keeps a refusal. A 4xx or 5xx line is stored. A 221 leaves what is stored untouched. Any other incoming line clears it, because a later successful answer means the earlier refusal did not end the transfer. Lines of size zero are ignored. Outgoing lines are still not read, since they hold the login. I considered keeping every incoming line and searching backwards afterwards, but tracking a single string is simpler and fits the existing DEBUGDATA pointer. Because the callback only ever holds a refusal, the starts-with test in send goes away, and the string is handed to failedTransfer as it is.

failedTransfer has to change as well. Its reason currently comes from reasonInWords(result), and for a refused RCPT that describes a send failure. When the server did give text and the outcome is not Refused, the reason becomes "Server lehnt ab" followed by the server's text in parentheses. Refused login and certificate cases keep libcurl's wording with the server's text added. With no server text, the result is as before. The header comment needs rewording to say that serverText is the server's refusal, not its last words.

composeMail builds the whole message in memory and can throw bad_alloc. I am catching that in send and returning TryAgain with "kein Speicher frei", the same answer as the earlier allocation failures.

A test should send to two recipients where the server refuses the second. It should check the outcome is TryAgain, the reason is exactly "Server lehnt ab (550 5.1.1 kein Postfach)", and no mail file was written. The existing refused-login test is also worth rechecking, because that refusal is now kept across the QUIT too.